The log module keeps its own private class for owning a file descriptor and closing it once, while the project has (or needs) a shared owner for descriptors. Duplicate ownership wrappers drift apart and invite mistakes. The logger's non-blocking stderr handle should hold its descriptor through the project's common owner, and its behaviour should stay unchanged.

Inside the anonymous namespace of the log code, a local OwnedFd class wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. The stderr writer keeps its reopened descriptor in an OwnedFd member named own_. The descriptor comes from opening /proc/self/fd/2 with O_NONBLOCK and O_CLOEXEC, and it sits beside a raw fd_ and the nonblocking_ flag. In the same effort, other code is moving raw cairo surfaces and contexts onto shared owner types, so a single descriptor owner fits that direction better than keeping a one-off class here.

I am deleting OwnedFd, including qor_webview/internal/fd.hpp, and declaring own_ as qor_webview::detail::Fd. I still need to check that Fd can be built from an int, default-constructs to an empty state, closes only valid descriptors, offers get(), and is not copyable. If any of that differs, the reopened descriptor could be closed twice or leaked. A test should confirm that logging still writes to stderr and that the descriptor is closed when the writer is destroyed.